When a stored field carries a DEL byte at its start or end, reading shows it as a blank, but trimming leaves the byte in place. What is read then differs from what Save writes back. DEL should be trimmed at the edges the same way blanks and other control characters are, so reading and saving agree.

Today trimView drops leading and trailing bytes only while their unsigned value is at most 32, so it covers spaces and the C0 controls. It stops at 0x7F. A field decoded from its bytes shows DEL as a blank. So trimming the decoded text removes an edge DEL, but trimming the stored bytes keeps it, and the two paths disagree. A record holding DEL, ¼, DEL reads as "¼" on one side and keeps the DELs on the other, and the value can change when saved back. I want a single small predicate that both loops call: at or below 32, or equal to 0x7F. A second check written into each loop could drift apart. The predicate tests raw bytes, and bytes from 0x80 up stay untouched because they may be part of multi-byte text.

The header comment for trimView should also name DEL. A test should store DEL at both edges of a field around a non-ASCII character. It should check that reading yields just that character, and that setting the value into a fresh Record and reading it again gives the same text.